The platter tests are split one per device profile and don't agree with each other. The phone case checks a lot, the small phone only a little, and the tablet isn't tested at all. Artwork placement and scrubber-bar growth aren't checked per profile, even though they differ by system version and device size. The file also keeps its own copies of boot and view-making helpers that other test files share. The tap-to-play test can fail spuriously if the next now-playing view lands at a freed address. I want one uniform, shorter suite that covers every profile the same way.

Today the file has separate platter tests for the phone and the small phone. The phone one checks the adjunct and controls frames, the corner radius on the platter and on its background layer, the material frame, the suggestions frame and the hidden volume controls. The small-phone one checks only the frames and the fallback radius, `host::geometry::kPlatterCornerRadius`, and no test covers the tablet. Per the file's own note, the platter is rounded anew from version 15 on. The small phone runs 14.8 and is a small device, so its scrubber bars grow by 2 instead of 3. The bar growth is not asserted. I'll turn these into one parameterised `Platter` suite with rows for phone, small phone and tablet. Each row carries the x offset, width, radius, artwork x and extra bar height. Every profile then gets the same assertions, plus two new ones: the artwork snaps back to its small square after a stray `setFrame`, and the elapsed track is `kHostBarHeight` plus the profile's extra height.

Starting from `playingPlatter(profile)` gives me the controls for the bar-height check, so I don't boot and play by hand. That pulls in `time_controls_support.h`. The local `enabledOn`, `makeView`, `setFrame`, `bootSystem` and `suggestedFrame` helpers should go, along with the `boot_helpers.h` include. I'll use the shared `bootEnabled`/`bootDevice` and shared `makeView`/`setFrame`, assuming those headers provide them; I need to check their defaults match. In particular, `bootDevice` with a `systemVersion` still needs `kEnabled` passed explicitly, as I do in `MediaControlsHeight` and `PlatterCorners`.

The tap test has a real flaw. It keeps a raw `id` for the first `MRUNowPlayingView`, then stops and plays again, and asserts the new view differs. If the first view is freed, the allocator may hand the same address to the next one, and the `ASSERT_NE` fails for no real reason. Holding the first view in a `Ref<>` keeps it alive, so the comparison means something. I'll also fold the play counter into a single expression, and move `AddGesturesDoesNothingOutsideThePlattersLayout` next to it under `NowPlayingView`. The redundant pre-check on `gestureRecognizers` there goes.

The list-inset tests go through `listTop` and `showBackground`. I'll make the compact-height test one loop over (regular, shown), (compact, shown) and (compact, hidden). Each step sets the size class, toggles the background, relayouts and checks the top. In compact height it also checks that the list's max Y stays at 390 minus the host's bottom inset, so only the top moves. For the disabled case, asking `_listViewDefaultContentInsets` directly is more direct than relying on a layout pass.

Several pairs collapse. The two media-controls-height tests become one that starts at 14.8.1 (fixed 498), switches to 15 (zero until asked, then the preferred 498) and back to 14.99. That one sequence pins both the version-15 rule and that the version is read at each call. The two platter-corner tests merge: configuring before any adjunct view is harmless, then the same configuration after one rounds only the captured platter. The volume-controls test becomes a loop over layouts 3 and 4. The `mruLabel` assertion in the suggestions test and the disabled platter test leave this file; I should confirm the host-default platter behaviour stays covered somewhere.

The tests need to pin down each profile's exact frames, radius, artwork square and bar growth. They also need to confirm the second now-playing view is a distinct object with no gestures.